The title-cleaning code in the app module depends on its own private UTF-8 helper header for decoding and trimming. UTF-8 handling should come from the project's shared text library instead, so there is one implementation to maintain and the app's titles follow the same rules as everything else.

Right now clean_terminal_title walks the title with utf8::decode, which returns a code point plus its byte length. It stops at the first code point that starts_title accepts and then trims what remains. shown_title also calls utf8::trim to check for a leading slash before cleaning. I want both to use the shared utf8_text library. Its next function takes a position by reference, advances it, and returns the code point. So I copy i into a local, call next on the copy, and only assign it back to i when the code point does not start the title. That way i still points at the first title character when the loop breaks, which matches the old behaviour of adding d.len only after the check.

Trim swaps over directly. I still need to confirm that utf8_text::trim strips the same characters as the old trim and returns a string_view, because starts_with('/') and the std::string construction depend on that. Other includers of app/utf8.h probably need the same migration before the header can go. Tests should cover leading spinner or emoji glyphs being dropped, a title made only of non-title characters giving an empty string, multibyte text surviving intact, and a slash command still falling back to the stored title.